When Veltrano is already running and the user starts it again, the second copy only shows a "duplicate launch" warning and exits. The window that is already open stays where it was, possibly minimized or hidden behind other windows. The user then has to hunt for it. Starting the app again should bring the running window to the front and restore it if minimized. The second copy should still refuse to run. There should be a test that covers this in the single-instance tests.

Today main takes a lock file from SingleInstanceLockPath through LockSingleInstance. If the lock is held, it shows the warning and returns 1. Nothing tells the running copy that someone tried to start it. The lock file can only answer "is someone running". It cannot carry a message, so the two copies need a channel. A QLocalServer/QLocalSocket pair fits. I put its socket next to the lock file, in the same directory, so tests can point it into a temporary directory just as they do with the lock. The running copy listens. The later copy connects, sends a short line and waits for a reply line. The listener restricts access to the user and disconnects any socket that sends a line it does not expect.

There are edge cases. A copy that crashed can leave a stale socket file behind, and it must not block listen, so Listen removes any old server first. If nobody listens, the ring must fail at once and not hang. Restoring the window means clearing Qt::WindowMinimized and then calling show, raise and activateWindow. In main the ring happens before the warning, so the second copy still exits with 1. A failure to listen is only reported on stderr and does not stop startup.

The test should check several things. Ringing with no listener returns false. A junk file at the socket path does not stop Listen. A ring sent from a worker thread, while the test thread processes events, is answered true and raises exactly one signal. After that the minimized widget is no longer minimized and is visible.